String resource numbers are scattered across the codebase as bare integers. Some sit in file-local constants, such as the report builder's title, project, date, instrument, grade and comment texts or the update code's advice and megabyte texts. Others are passed as literals, like 60001 or 20030. Nothing ties the same number to one meaning. The device info text, for example, is written as 20030 in both the device and its test. A renumbered or mistyped id fails silently. I want every string lookup to go through shared, named identifiers so each text is defined once and referred to by meaning.

Right now the report-building code opens with a block of file-local integer constants: txtTitle 60651, txtProject 60652, txtReportDate 60653, txtMeasured 60654, txtFromTo 60655, txtInstrument 60656, txtInstrumentText 60657, txtObjects 60658, txtGrade 60661, and txtComment 1160. It passes these to Strings::Load in MeasuredText, TitleBlock, ObjectTable, InstrumentTexts and BuildReportContent. txtComment stands out. It is 1160, well outside the 606xx block, so the comment heading is probably shared with some other comment UI. Another file could easily name the same number differently, or the same name could mean a different number elsewhere.

The same pattern appears across the project. The update code has kTextAdvice, kTextMegabytes and kTextErrorNumber. The CLI has kCannotWriteText and kExtractedText, and the calculator has kVelocityUnitText. The lab device has kInfoTextId. Some callers skip the constant entirely: CSonarkDoc calls Strings::Load(60001) and Message(60002), and a test hardcodes 20030. A test that repeats the raw number only checks that two copies of a magic number agree.

The fix I want is one shared header, resources/StringIds.h, holding a StringId set of names, which every caller includes next to StringTable.h. In the report code I delete the whole local block. Each use then points at a name that says what the text is: reportTitle, reportProject, reportDate, reportMeasured, reportFromTo, reportObjects, reportInstrument, reportInstrumentText, reportGrade. The comment heading becomes commentTitle rather than a report-prefixed name, because 1160 is not report-specific. I considered keeping the local constants and only renaming them. That would leave every file free to redefine ids, which is the actual problem. Moving the numbers into the string table's own header would also work, but a separate ids header keeps the table loader apart from the list of names.

The values must not change. Each name has to resolve to the number the local constant held, or the report silently shows the wrong text. Once the header exists, I'll check its entries against the removed values. Strings::Load has to accept StringId: either it is an enum class and Load gets an overload, or the names are plain integral constants. CSonarkDoc's Message helper takes StringId::clipboardNotReadable too, so its parameter type probably needs to change as well. I still need to look at how Message is declared.

Behaviour otherwise stays the same. The measured field is still added only when list.GetCount() > 0, the comment only when it is non-empty, and the grade column only with input.grading. MeasuredText still returns the single date when first equals last. InstrumentTexts still skips objects with both an empty device name and an empty serial number, and it still de-duplicates. Some reformatted call sites, such as the instrument text format and the CLI Fail calls, change their line wrapping as well as the id.

For tests, the lab device test should compare against Strings::Load(StringId::deviceInfo), not 20030, so the device and the test share one definition. For the report, a test should build content from a small document and check that the title, the field labels, the grade header and the comment label match Strings::Load of the corresponding StringId. A check that the numeric values equal the old ones (60651 through 60661, and 1160) would catch any slip while moving them into the header.